The key filters on the parameter forms take a single 8-bit char. A typed key that is not Latin-1 gets squeezed into a byte and can be misjudged. The filters should judge the real typed character, so digits, "-" and backspace are let through and every other key is reliably dropped.

Right now DigitKeyFilter and TForm9::Edit1KeyPress take a char& and test it against backspace (8) and the '0'..'9' range, rejecting a key by setting it to 0. The key-press hook these forms hook into is probably being moved to hand over a QChar. The same char-based pattern is repeated in TForm11's CelsiusKeyFilter and TForm13, and it cannot represent a key outside one byte. I will switch the declarations and definitions to QChar&. The tests will compare key.unicode() against u'0'..u'9', 8 and, for the Celsius filter, u'-'. A rejected key becomes QChar(), which is the null character and plays the role the old 0 did.

The OnKeyPress lambdas on every form have to take QChar& as well, or they will no longer fit the hook. TForm14's filter ignores its argument and only needs the new type. A test should cover the edges: '0' and '9' pass, '/' and ':' are nulled, backspace passes, and a non-Latin-1 character is nulled and not mistaken for a digit.